After an upgrade, the registry still records folders that the earlier version of a package made even when the new version no longer holds them. The package keeps owning folders it has left. The records should drop those folders so later uninstalls and folder checks see the truth.

RegistryDatabase already has addFolders to record the folders a package makes and foldersOf to list them. It offers no way to take a folder back from a package. The installer now plans the folders the earlier version held and the new one does not (foldersLeft), so it needs a call that removes those rows for that package and root.

I'll mirror addFolders. The method first checks writing(), then runs one cached DELETE keyed on package, root and key, binding each key in turn. It stops at the first failure and returns that result. An empty key list just returns the writing() result. Keys the package never recorded are harmless deletes. The header gets the declaration beside foldersOf. Tests should pin down that after an upgrade, foldersOf no longer lists a folder the new version dropped, while folders that other packages made stay recorded.